When the trace log path is a symbolic link, writing a trace follows the link. It appends to whatever file the link names, or creates that file if it does not exist. Trace writing should refuse such a path and report failure without touching the link's target.

WriteTrace already returns a Status instead of throwing, and on failure the error text names Trace.log. The open of the log probably uses plain create-and-append semantics, which resolve a symlink at the final path component. A link planted at the log path therefore either redirects writes into an existing file or creates a new file at the link's target. I want the open itself to refuse a symlink, most likely by adding O_NOFOLLOW to the open flags. An lstat check before opening looks simpler, but it leaves a window in which the link can be swapped in between the check and the open. With O_NOFOLLOW the refusal happens atomically inside the open call, and the error should surface through the existing failure Status path.

There are two cases to pin down. The first is a link to an existing file: WriteTrace must fail and the victim's contents must stay "untouched\n". The second is a dangling link: WriteTrace must fail and the absent target must not be created, because create-on-open is exactly what would otherwise happen. The test needs unistd.h for symlink and unlink. I still need to confirm that the fixture's fileExists helper does not itself follow links in a way that hides the result.